Two pieces of geometry in the sheet drawing code are worked out in more than one place. The callback that asks a large block definition's spatial index for what lies near the view inverts the block-to-world transform itself to bring the view into block coordinates, even though the draw context can already express the view in model coordinates. The clip of a segment against a box is also written out by hand here and again in hatch line generation. I want one shared form of each, so that culling and clipping behave the same everywhere and a fix only has to be made once.

Right now the sheet sets `ctx.contentsNear` to a lambda that takes the block id and the block-to-world matrix. It turns down any transform whose world x or y depends on the block's z. It inverts the 2×2 part by hand, giving up when the determinant is not finite or is zero. It then maps the four corners of `seen` into block coordinates, checks the resulting box is finite, and queries `live::spaceIndex(indexed, block).touching(...)`. Separately, `lengthInside` has its own Liang-Barsky slab lambda, and `Hatch::generateSegments` has a near-copy of it working on `w0`/`w1`.

The block-space inversion belongs with the block reference, not with the sheet. `BlockReference::drawContents` already holds `ctx.modelTransform()`, and the context can give the view box in current model coordinates. So I change the callback to take a `PlaneBox`. The plan-view test on `toWorld(0, 2)` and `toWorld(1, 2)` moves into `drawContents`, and the view comes from `ctx.viewBoxIn(Matrix3d(), 0.0, view)`. The sheet's lambda then shrinks to a plain index query on `box.x0..x1`, `box.y0..y1`. The hand-written determinant and finiteness checks go away with it. I still need to confirm that `viewBoxIn` fails cleanly on a singular or non-finite transform, or this path would query the index with a bad box.

For clipping I add `cutLineToBox(p, d, box, t0, t1)` next to `cutArcToBox`. It narrows the interval the caller passes in and returns false when a slab with zero step lies outside, or when `t0 > t1`. `lengthInside` starts from [0, 1] and keeps its rule of a positive length only when `t1 > t0`. When `t0 == t1` the function returns true and the length comes out zero, the same as before. The hatch starts from ±HUGE_VAL and, on false, now skips the line with `continue`. Before, it forced `w1` to -HUGE_VAL and let the segment loop reject every piece. The visible result is the same. Both callers narrow in x and then in y, as they did before.

Tests should pin down a few things. A segment parallel to an edge, both inside and outside the box. A segment that only touches a corner. Hatch lines that are axis-aligned and lie outside a window must produce no segments. A large block (at least `kIndexedContents` entities) drawn under a rotated or scaled insert must still cull to exactly the entities near the view. An insert whose transform mixes in z must fall back to testing every entity.